The font cache tests carry more than they need to. One test pins the order in which the manager keeps its fonts, which no caller relies on. Another draws text through a canvas and expects exact pixel extents, which ties the cache tests to the drawing backend and its metrics. I want the suite trimmed to the behaviour that matters: equal descriptions share one font, face names compare exactly, every field tells fonts apart, and the cache ends up holding exactly one font per distinct description.

Right now the sharing test checks that a copy of the body description returns the same pointer. It then checks that m_listFont holds one entry, and at the end it walks m_listFont and asserts the head-to-tail order of first, fl and fu. The pointer equality already proves sharing, so the early count adds nothing. The order walk fixes an internal detail: fonts happen to be appended in creation order. If the container changed, that check would break even though lookups still work. A separate test builds a Canvas, selects a cached font into its DC and expects GetTextExtent of "hello " to be 42 by 14. That is really a statement about the rendering stack's metrics, not about the cache. It also leaves deleting the manager with no assertion at all.

What I keep is one count at the end of the sharing test. After the body font, the fl and fu fonts (probably two case variants of the face name) and the "Aria" prefix font, the manager must hold four fonts. That pins one font per distinct description without saying where each one sits. The field-by-field test stays as it is.

Dropping the canvas test removes the only use of Canvas.h. The file still needs LOGFONT, CFont and strcpy-era types, so I include the gdi platform header directly in its place. I'll check that this header alone supplies everything the remaining tests use. The file's leading comment should name what the tests now cover, every field telling fonts apart, not creation order. This fits a wider pass over the suite that removes duplicated assertions and internal-structure checks from other tests as well.